Test setups across the suite create each window and then hand it to the test program for keeping, which takes two lines that must always be written together. If the second line is forgotten, the form is never kept. One call that both creates and keeps a form would remove that trap and shorten every setup.

Today every fixture writes MakeForm<T>(Application) and then program.Keep(form), or program_.Keep in some fixtures that hold the program as a member. The pair repeats for FormPicEdit in this file's TemplateCommands fixture and in the StartTemplateFile test, and for many other forms elsewhere. Because the create step and the keep step are separate, nothing ties them together, and a missing Keep is easy to overlook in review. I want a templated member on CardProgram, MakeKeptForm<T>(), that creates the form with Application as owner, keeps it, and returns the typed pointer so the global can be assigned in one line.

This is a mechanical change in each fixture. The order relative to MakeMainForm, OnShow and OnActivate stays the same, so behaviour should not change. The existing tests cover it: they should still pass unchanged, and FormPicEdit should still be kept by the program.